Shots treat every level collision box the same way. A box that has no drawn object behind it still shows sparks and a hole where a bullet strikes it. A box meant only to keep characters out cannot let bullets fly on through. Bullets can also stop on the camera's body or the shooter's own body. The circling plane's box stays where the level placed it instead of moving with the plane. Enemy shotgun pellets have no way to learn where they land. Level authors need to mark each box's behaviour, and moving objects need their boxes to follow them.

Today `CastShot` builds a plain `ClosestRayResultCallback` with group 1 and mask 0xFFFF and takes the nearest thing along the ray. That can be a level box, a prop, a body part, the camera's body or the shooter's own body. When the hit is a `PHYSICS_BOX`, `ShotHit` carries only the box's name. `ShootScenery` and the enemy path then spawn sparks for every name except "col_056" and "col_055". The rule for where a strike may show is therefore a hard-coded list of two names, and nothing at all lets a box be passed by bullets.

The missing information is what kind of box it is. I'll add a three-way `ShotPassage` to `RayHit` and default it to `Marked`, so every existing collision file behaves as before. The parser reads an optional `shots` attribute: "through" gives `Through`, "unmarked" gives `Unmarked`, and anything else gives `Marked`. I use three values rather than a bool because the unmarked case still has to stop the bullet. It covers places the player must not be able to shoot past but where a hole floating in mid-air would look wrong. Extending the name list instead would keep level design buried in code.

`ShotHit` gains `marked`. `ShootScenery` takes it and spawns sparks only when the box is marked and is not one of the two old names. The enemy branch in `ResolveEnemyShot` applies the same condition. For passage, `CastShot` takes the shooter's body name and uses a custom callback, `BulletRayCallback`. It is given the camera body's name and the shooter's name, and it should skip the camera body, the shooter's body and `Through` boxes. The player passes `playerBody.GetName()`. Enemies pass an empty name, so an enemy's own body is not skipped. Whether a ray starting at the enemy's position can meet its own bone boxes still needs a look.

`FirstOnRay` serves both bullets and sight lines, so it gets an optional `bulletOf` pointer. When it is null the ray is a sight line and passes nothing, which leaves existing callers unchanged. When it is set, the ray passes what bullets pass.

`PelletStrike` is a thin wrapper for the enemy shotgun. It casts with no shooter name and returns false on a miss, which includes a direction of zero length or one that is not finite, since `CastShot` already refuses those. On a hit it returns the point, and `marks` is true only for a marked level box, so pellets striking props or bodies leave no hole.

`CarryStaticBody` moves a named level box onto an object's world matrix. It places the box centred half its height up from that object, turned with it, matching how the level's boxes stand on their objects. A name not in the world does nothing. A box that moves must meet shots only, never the characters or the camera, otherwise the circling plane would shove the hero around. That probably means changing the body's collision filtering when it is first carried. Tests should pin down several things. A carried box stops rays at its new place and to its new extents, and no longer at its old place. An unknown name is harmless. The hero walks through the space the box sweeps. Beyond that, a `through` box lets a shot pass, an `unmarked` box stops it without sparks, a box with no attribute still sparks, and a player shot never stops on the player's own body.